Several source and test files no longer match the project's formatter settings. Some long lines run past the column limit, and some short statements are split when they would fit on one line. The code should be reformatted to match, so formatting checks come out clean and later changes do not carry unrelated whitespace churn. Behaviour must not change.

In the display test, the loop over `monitors` folds each rect into `all` and sets `primary` when a monitor sits at the origin with the size from `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN`. That expression currently breaks after an inner `&&` and hangs the rest under the opening parenthesis. This is not how the formatter wants it, probably because the first line is too long. The formatter's layout breaks after `primary ||` and puts the whole parenthesised condition on its own indented lines. I keep the logic exactly as it is. I could pull the condition into a named local for readability, but that is a code change rather than a formatting change, and I want this pass to be purely mechanical.

The same pass touches other files. The `BitBlt` call in `Capture`, the `CreateWindowExW` call, the `DpiAware` ternary, the constructor initialiser list and several single-statement `if`s are all reflowed. Some are joined onto one line, others are split, and that mix is probably why both directions appear. Nothing needs a new test. The existing ones, including `MonitorsLieInTheVirtualScreenWithThePrimaryAtTheOrigin` and the bottom-up bitmap case, should pass unchanged, and a formatter check should report no differences.